The two largest answers the shell returns, a session with all its trials and the list of every session, are first loaded into complete vectors of records and only then turned into JSON text. For patients with many sessions, or sessions with many trials, this keeps two full copies of the data in memory at once. I want these answers to produce the same JSON text as today, with the same errors when a row cannot be read, without holding every record. The existing functions that return vectors should keep working for their other callers.

Today get_session_with_trials locks the database, reads the session, prepares the trials query, and collects every Trial into out.trials through db::map_rows with db::trials::from_row. list_all_sessions hands its query to the shared list_sessions helper, which probably collects a vector the same way. The shell then serializes that vector with append_json. So the whole result sits in memory as records before any text is written. To avoid that, I'll add visiting versions, visit_session_with_trials and visit_all_sessions. They take std::function callbacks and walk the rows through db::visit_rows with the read_row readers, so each record lives only for the length of its call.

I'll reimplement the old Result-returning functions on top of the visitors, pushing into a vector. That keeps a single query path, and it means the error from the first unreadable row stays the same for both the collecting and the streaming callers. One ordering detail matters: in visit_session_with_trials I call on_session only after the session lookup, the statement prepare and the bind have all succeeded. A failure there then leaves the caller with nothing half-written. A row error can still stop the trials walk partway through, so the shell side has to throw away its partial text on error and return a rejection instead. I'm keeping the database lock held for the whole walk, so a callback must not reenter the database.

On the shell side, JSON needs a list writer that can add records one at a time, ListText. The session-with-trials text also has to be split into an opening half and a closing half around the trials list. I'll rewrite the vector append_json to use these same pieces so the output stays byte-identical. Tests should check that the streamed text equals the old vector output, including for an empty trials list, and that a missing session or a bad row gives the same error as before.